Today only the stored-reduction browser shows a reduction's conditions. Every screen that displays a stored reduction through the shared reduction view should show them, in a box beside the method's, but only when the reduction has conditions. The reduction screen already has its own button for them and should not get the box.

At present the browser dialog, consredu, owns the conditions box. It keeps a Tex_Condiciones label and its own constant for the box rectangle. It fills the label from TextoCondicionesVisto(st_.CondicionesActuales) in Describe() and draws the box in paintEvent when the text is not empty. Other screens that draw a stored reduction through VistaReduccion never show the conditions. The fix is to move the box into VistaReduccion. It already holds optional per-screen parts such as Pic_Ganadora and Pic_SeleccionarTodo, and its Actualiza and DibujaReduccion run for every screen that uses it.

The view will create the label only when EsPantalla("Reducir") is false, refresh it in Actualiza, and draw it in DibujaReduccion only if the text is not empty. That way a reduction without conditions still gets no box. The rectangle becomes a static constant on the view, kCajaCondiciones, 351 wide instead of 350, and it must not overlap the method box at 174. Because the pointer can be null, each use needs a guard. consredu drops its member, its constant, its include of the conditions header and its drawing code. The existing test should now read d->vista->Tex_Condiciones and still match the expected text.